The program's own files (skin files, the language table beside the program) are read with no size limit, or with a size check made separately from the read. They should be read whole from one open, up to a bound, through links, reporting missing, too large or read.

Today the language table is checked with getFileSize on the path, and then readAll opens the path again. The size check and the read therefore happen on two separate opens. Skin files go through readAll with no limit at all. I want one helper, readWhole, that works on a handle that is already open. It calls GetFileSizeEx, rejects a negative size or one above maxBytes, and then reads exactly that many bytes with readUpTo. It succeeds only when bytes.size() equals the expected size, so a file that shrank between the size call and the read counts as not read. Doing the size and the read on the same handle is better than keeping the path-based getFileSize followed by readAll.

An empty file should give success with empty bytes. That probably holds if readUpTo with a count of zero returns true, which I still need to check. Callers now decide for themselves whether empty is acceptable. The language loader has to reject empty through !bytes.empty(), because it used to require besideSize >= 1. Skin paths given as a drive path keep using readAll. The test should pin down several cases: a read exactly at the bound, a file one byte over the bound, an empty file, a read through a folder link, and a missing file being reported as not opened.